Reading a file's chain and linking newly written chunks into it are slow on long files. Every chunk costs a full cache lookup, and every written entry marks its page separately. Writes and opens of large files pay for this over and over. I want both paths to do much less cache work per chunk. The observable behaviour must not change: the same chain comes back in file order, the same checks and errors apply, failures are released as before, and the cache ends up exactly as it would after writing each entry one at a time.

Today load_chain reads the file entry and then walks the chain one link at a time. For each chunk it calls get_next_cid and pushes a Link onto the vector. On the write side, link_new_chunks calls set_fat_entry once per new chunk: each entry names the next chunk and the last one holds the tail value. So every link pays for its own cache lookup, and every write pays for its own page marking, even when neighbouring entries sit in the same cache line. The vector also grows one push_back at a time.

For writing, I'll add set_chain_entries, which takes the cids, the count and the tail. It keeps a FatCursor on the current cache line and calls volume_ptr only when an entry's offset falls outside that line. The promise in the header is strict: the cache state and results must match set_fat_entry on each entry in turn. Two things make that hold. First, while a line's entries are being stored, no other line is looked up, so that line stays the most recently used, just as repeated set_fat_entry calls would leave it. Second, each 64-byte page of kCacheFtlPageSize that is written is passed to cache_line_written once for each run of consecutive entries stored in it. That happens when the walk moves to a different page, and always before a new lookup, so the recency order cannot differ. On the last entry the pending page is flushed.

I considered marking the whole line written once at the end. That would change the cache state, because pages that were never touched would be marked too, and it would break the equivalence the header states.

On an error, volume_ptr fails only after the pending page has been marked, so the pages written so far are accounted for exactly as the old loop left them. link_new_chunks keeps its existing cleanup: release_resources on the whole cids set, then return the status. A count of zero does nothing and returns 0.

For reading, load_chain uses read_link_runs with a FatCursor and up to 16 runs per call. The comment I'm adding says it applies the same checks and guard as get_next_cid on every entry. I still need to check that it always yields at least one run on success, because the next cid is taken from the last run's last field. A small helper, append_links, expands each run into consecutive Links. Within a run, each cid points to cid+1, and the run's final cid carries run.last. Before appending, the helper reserves with geometric growth, so memory grows in large steps even though each call adds at most one batch of runs. A bad_alloc becomes kAfsNoMemory, as before. The existing stop when next is no greater than kAfsChunkSize stays.

Tests should pin down a few things. After set_chain_entries, cache contents, recency order and written-page marks must equal those after a set_fat_entry loop. The chains used should cross 64-byte page boundaries and cache-line boundaries, be written out of order, and include a single chunk. load_chain should return identical Link vectors and identical errors to the per-entry walk, both on well-formed chains and on chains that trip the guard or the cid checks.